Simulator folders whose names contain characters outside windows-1251 (Japanese, for example) are never remembered in kalyx.ini. That happens even when the file is saved as UTF-8 and could hold them. Folders should be dropped only when the file's own encoding cannot store them.

Right now writeSimSettings assumes kalyx.ini is always windows-1251. Before it writes a folder, it round-trips the name through toCp1251 and fromCp1251. If the name does not survive, it keeps the old value, which protects a windows-1251 file from getting the wrong folder back later. But IniFile can apparently tell me which encoding it loaded. For a UTF-8 file the check only throws away folders the file could store fine. So I make the check depend on ini.encoding(): the round-trip test applies only when the encoding is TextEncoding::Cp1251, and any other encoding writes the folder as given. I also update the comments in the header and the source so they say the limit belongs to the file's encoding. I still need to check that writeString saves in the encoding the file was loaded with.

In foldersAreRememberedInTheirOwnSection, the existing check stays: on the windows-1251 ini, writing "/home/pilot/日本/Tu-154B2" leaves the previous xplaneAircraft in place. Then I overwrite the file with raw bytes for a UTF-8 kalyx.ini: a byte-order mark, a [SETUP] section and L_RSBN=250. I write the same Japanese folder again and read it back. This pins down that the BOM file is seen as UTF-8 and that the name survives unchanged.